When an Exchange session fails to open, a bulk action, a mailbox move, or a server refresh shows only the generic "ended with errors" warning. Users should instead get one warning that names the server whose session did not open and points them to the powershell log for the reason.

Today reportFor maps EndedWithErrors to one of two warnings. If no WS-Man client was found it uses noWsmanClientMessage. Otherwise it uses endedWithErrorsMessage, which says nothing about the cause. The script envelope already exits with a distinct SessionNotOpenedExitCode when the session cannot open, so the outcome carries what I need. I'll add a predicate that is true when the status is neither Succeeded nor NotStarted and the exit code equals that constant. A matching message takes the server name. reportFor gets an optional server parameter, defaulting to an empty string, so existing callers keep compiling. Inside EndedWithErrors the WS-Man check still wins, then the session check, then the generic text.

The refresh handler in TForm2 doesn't go through reportFor, so it needs its own branch after the WS-Man check and before the Failed and NotStarted ones. That is why the predicate and message are exported separately. The bulk and move callers should pass request.server. Tests should pin that an EndedWithErrors outcome with that exit code yields a warning naming the server, and that the WS-Man warning still takes precedence.